When a data file has bad UTF-8, we can only learn that the text is invalid. We can't learn where it goes wrong. Reporting the offset of the first bad byte would let the caller point to the exact line instead of rejecting the file with no location.

Right now IsValidUtf8 walks the text one sequence at a time. It uses SequenceLength on the lead byte, checks that each continuation byte matches 10xxxxxx, and applies SecondByteAllowed to the second byte. At the first failure it returns false, so the position where it stopped is thrown away. The smallest fix is to keep the same loop and return that position: i at a failure, and i again when the loop ends, which is then the size. IsValidUtf8 then becomes a comparison of that length with text.size(), and its existing callers probably stay unaffected. I prefer this to writing a second scanner, because the validation rules stay in one place.

The returned offset is always the start of a sequence, never a position inside one. Truncated input (i + length > size) gets the offset of its lead byte, and empty text gives 0. Turning that offset into a line number needs every line and not only the content lines, which is why the line splitting is moving apart from the blank-line and comment filtering. Tests should cover valid text returning its full size, a stray continuation byte, a bad second byte, and a truncated final sequence.